Several GUI test files each carry their own copy of the helper that waits for the next modal dialog, runs a callback on it, and closes it if it is left open. Some also duplicate the database-password and popup-menu helpers. The copies can drift apart. The tests should share one implementation so that fixes apply everywhere.

In this test file, whenModal starts a QTimer that fires every 5 ms. On each tick it checks QApplication::activeModalWidget(). When a modal widget appears, it stops and deletes the timer, calls f on that widget, and closes the widget through a QPointer if f left it visible. The same function body appears word for word in at least three other test files. Some of those also copy setDatabasePassword and whenPopup. I am moving these into a shared ModalDriver header and namespace. Each file then includes it and uses a using-declaration, so call sites stay unchanged.

Here I drop the local copy and add using ModalDriver::whenModal inside the anonymous namespace. This relies on the shared version behaving exactly the same, including the close-if-still-open fallback. One other file still keeps its own whenModal for now, which probably needs a follow-up look. The existing tests staying green is the check that matters. No new test is needed.